The command-line tool keeps its own copies of small things it should share. Each command has its own helper for counted words like "3 kinds" or "1 marker". The run-everything command checks whether a path exists one way, while the file layer has its own check. Each report run stores its area and output path as separate fields, so the run cannot carry a fuller command line. The commands should share one counting helper and one existence check, and a report run should carry its command-line arguments as one list.

In the run-all command, the summary line builds "N kind(s)" through a local `count_of(size_t, const char*)`. Another command has a `plural(int64_t, const char*)` that does the same thing. I'm moving that one into a shared `count_text.h` and calling it here, which means casting `options.kinds.size()` to `int64_t`. I also delete `count_of`, so there is one spelling of the rule and the pieces "n == 1 gives no s" cannot drift apart. The rest of the summary text stays as it is: complete, incomplete and failed, plus "not run" when there are any.

`make_folder` currently asks `std::filesystem::exists(symlink_status(...))` to decide whether something already sits at the path and is not a directory. I'll route that question through `quire::platform::path_exists(folder)` so this file agrees with the file layer. Creating the folder and checking `is_directory` still go through `std::filesystem`, because the file layer has no calls for making directories or for the current directory. I'll say so in the comment so nobody hunts for one. One edge case needs a look: a dangling symlink counts as existing under `symlink_status`. I need to confirm that `path_exists` treats it the same, or the "is not a folder" message could change for that case.

`ReportRun` loses its separate `area` and `output` fields in favour of an `arguments` list, filled here with the area followed by the in-folder output path. The library now allows options between those two, so a list fits better than two fixed slots. Every reader of `ReportRun` has to move to `arguments` and keep that order. Tests should pin the singular and plural summary ("1 kind" against "2 kinds"), the "is not a folder" refusal when a plain file is in the way, and that each run gets its area first and its output path second.